When the current document has unsaved changes, several ways of replacing it throw the changes away. Opening a recent file loses them without a word. Dropping a file onto the editor does the same. Closing only asks a yes/no question, so there is no way to back out. If saving fails, the document is dropped anyway and nothing says why.

Every path that replaces a modified document should ask Save, Discard or Cancel. Cancel, or a failed save, should leave the document exactly as it was, and a failed save should tell the user why.

Today `CloseFile`, `SaveFile` and `SaveFileAs` return nothing. The New and Open actions call `CloseFile()` and then go on to `NewFile`/`OpenFile` unconditionally, so nothing can stop the replacement. The recent-file rows call `OpenFile` directly and never ask at all. The close question goes through `AskYesNo` ("Voulez-vous sauver le fichier ouvert ?"), which has no Cancel. The cause is the same everywhere: whether the document may be replaced is never something a caller can check.

I'll give the dialogs a three-way `AskSave` returning Save, Discard or Cancel, plus a `ShowError` for save failures. `CloseFile`, `SaveFile` and `SaveFileAs` will return whether they went through, and a `QuerySave` will answer "may I replace this?". A new `OpenInstead` will cover recent entries and drops in one place. It takes its name by value, because saving first reorders the recent list whose entry holds that name. I could make `OpenFile` itself ask, but `OpenFile` is also the raw open step after `CloseFile`, and asking there would ask twice.

A drop probably shouldn't open a modal dialog while the drag is still in progress, so I'll defer the open until after the drop. `CanOpen` lets the drop handler check up front, so dropping the current file does nothing.

Other changes follow from this:
- The Qt dialog set needs the two new callbacks.
- The script form's `StartRecording` now asks, because a recording is a modified text, and it should report whether it went ahead.
- The screenshot tool must answer Discard, or it stops on the question at exit.

Tests should check that:
- a recent entry opens a file;
- dropping the current file leaves no events even after posted events are delivered;
- starting a recording again asks exactly once.

Cancel and save-failure paths that keep the document untouched also deserve tests. I'm dropping the old yes/no close test, since it asserts behaviour that no longer exists.